The main window has a button for a history report ("SpeedButton3"), but no page behind it, so users cannot open the tool-issue history report from the program. The report page should be available like the other main-window pages: it should show in the current language, switch when the language changes, and be ready once sign-in finishes.

Application::start builds windows after sign-in. It creates the recipient and tool windows, then TfmHend, which is owned through a unique_ptr. TfmUsers is a page of the main window and is held as a raw pointer, probably because the main window takes ownership of its pages. The history report should follow that same page pattern, not the standalone-window one. So I construct TfmReport with the session and platform, register it with m_localization, hand it to m_main->addPage under "SpeedButton3", and call FormCreate, all before TfmHend is built. I keep it as a raw m_report in the header, next to m_users.

For translation, historyReportTexts() has to join the table list that m_localization is built from, or the report would stay untranslated when languageChanged fires. The new message strings, rsReplaceFile and rsSaveReport, probably serve saving a report file and need entries in both languages. A test should check that the page is attached to SpeedButton3, that its texts switch with the language, and that startup still works.